When a program rule switches presets, the application keeps the user's own settings from before the switch, but that bookkeeping is spread over several loose public fields. The same copy-back logic appears both in the rule check and at shutdown, so the two can drift apart. The German messages shown to the user are also scattered as literals through the code. I want the rule state and the restore of the user's own state kept in one coherent place. I also want the user-facing texts gathered per file. Behaviour and wording must stay exactly as they are today.

Today AppState carries the rule state itself. There is a public activeRuleProcess, a ruleSaved flag, and savedParams, savedPresetName and savedModified. checkAppRules fills the saved copies only when no rule was active yet, so a chain of rules keeps the state from before the first one. When no rule matches any more, it copies them back, provided activeRuleProcess is non-empty and ruleSaved is set, and then clears both. The destructor repeats the same three assignments before saveState, so a preset picked by a rule is never stored as the user's. That is two copies of one invariant. Because the fields are public, anything else can also break it.

I am moving this into a small AppRuleSwitch object held privately as ruleSwitch. Its start takes the process and the current user state. activeProcess names the rule in effect. end hands back the saved state, if there is one, and clears. userStateWhileActive gives the saved state without ending the rule. On the AppState side, a userState() / takeUserState pair bundles params, presetName and modified, so the three values always travel together. The destructor then becomes "if a state is held, take it" instead of repeating the field copies.

I could keep the fields and just add a helper inside AppState. But the switch logic has no dependency on the engine or the settings, and it is much easier to test on its own. A read-only appRuleSwitch() accessor replaces the public fields. Any UI or other code that read activeRuleProcess directly has to move to that accessor. I still need to search the project for such uses.

The edge cases need some care. When one rule follows another, start must keep the first saved state and not overwrite it with the preset of the previous rule. When rules stop matching, I read the process name before calling end, because the log line needs it after the state is cleared. When no rule was active, end must return nothing, so there is no restore, no publish and no log line. That matches the old guard. The destructor with a rule still active must save the user's own params, not the rule's preset.

Alongside this, the German strings go into a per-file texts namespace, all built with juce::String::fromUTF8. The wording must stay byte-identical. That covers the name prompt, the factory-name refusal, the save-failed prefix, the missing-cable hint and the "Kalibriert" preset name. The settings keys move out of AppState.h into their own header, which the backup code also uses. Tests should pin down these cases:
- After start, start again and end, the state from before the first start comes back.
- A second end returns nothing.
- userStateWhileActive is empty when no rule is active.
- The restore-on-shutdown path leaves the user's preset name and modified mark intact.